The handover test for the old generation draining and exiting sends status commands to both generations and then drains immediately. It only checks at the end that those commands succeeded. It never shows that both generations were actually serving side by side before the drain, or which one held the kernel lock at that point. The test should prove that state before draining, so a regression in lock ownership or generation reporting is caught where it happens.

Right now TheOldGenerationDrainsHandsOverAndExits sends "old-before" to worker 0 and "new-before" to worker 1, then fires the drain without waiting. After the drain it only asserts that both responses had success true. So the test never checks what the status reports. It doesn't establish that the old generation owns the kernel lock while the replacement waits, and it doesn't establish that the replacement already knows the handover generation. Because the drain goes out right away, the responses could even reflect post-drain state.

I'll wait for each status response before sending the drain. On the old one I'll check data.ownsKernelLock is true. On the new one I'll check ownsKernelLock is false and data.handover.generation equals the generation returned by start_handover. Each EXPECT_EQ dumps the JSON so a failure is readable, and ASSERT_TRUE on the optionals uses old_->err_so_far() as the diagnostic. The old success checks at the end become redundant, so I'll drop them. expect_answered_once still covers that each id was answered exactly once. Waiting also changes the ordering: the drain now strictly follows both status replies. That matches the "side by side" intent. The field names ownsKernelLock and handover.generation probably need checking against the status handler's output.